When the service program runs as root and is pointed at a database or an import/export file inside a folder another user can change, it follows whatever is there. A user who owns such a folder, like the system service's own state folder, can plant a link so that root replaces a root-only file with a catalogue, or reads a private file into a catalogue anyone may read. The old push recipe worked exactly this way. Run as root, the program should refuse such paths up front with exit status 2, say which folder and user are to blame, and touch nothing.

Today main checks that --db names a regular file, a link to one, or a path that does not exist yet, and then goes on to import, remove or export. It never asks who can change the folders along the way. --db deliberately accepts a link to a regular file, and the import and export paths are opened as given. So as root, a link that the folder's owner drops in, say catalogue.next.sqlite3 pointing at a root-only file, sends root's writes, or its reads, wherever that owner likes.

I can't simply refuse links, because following a link to a regular file is documented behaviour that ordinary setups rely on. What makes a path untrustworthy for root is that someone other than root can change a folder on it. So, only when geteuid() is 0, I run the given --db path, the import file and the export file through quorvel::service::FolderOthersCanChange with root as the trusted user. I skip options that are absent and "-", which means standard input or output. If the check names a folder, I print it after "catalogue-service: ", say that root will not use it and point the operator at running the command as the folder's owner, then return 2. This has to happen right after the --db check and before the signal setup and the work itself, so nothing is opened first. Non-root runs do not take this branch. The manual's --db paragraph needs a sentence about the root rule.

The test only means something as root, so it skips otherwise. It makes a state folder owned by 65534 with mode 0750, an empty secret file with mode 0600, and a link in the state folder pointing at the secret. It then tries an import into the link, a remove of g1 through it, and an import read from it into a fresh database. Each run must exit 2 and end with a line starting with "catalogue-service: ", the state folder and " can be changed by user ". Afterwards the secret must still be empty with mode 0600, and c.sqlite3 must not exist.